A crash sound is throttled against the wall clock, so whether a collision sounds, and whether it takes critical random draws, depends on how fast frames arrive. Replays and lockstep games can drift that way. The throttle should keep its 200 ms spacing, but counted in game time, so the critical random stream is the same at any pace.

Today Sound keeps lastCrash in milliseconds from nowMs(). collision() skips the sound when the time since the last crash is at most 200 ms. Only a crash that sounds calls Rand32Critical for the table and the entry. So the wall clock decides how many critical draws happen, and the same ticks played at a different pace give a different stream. I'll store the game's tick in Sound at each update, keep lastCrash as a tick, and set the gap to 6 ticks, which is 200 ms at 30 ticks a second. The boundary stays the same: a gap of 6 ticks is dropped and 7 sounds.

The old code used 0 to mean "no crash yet", and that value could collide with a real tick 0. Making lastCrash a std::optional removes that ambiguity. Tests that set lastCrash to a past ms value now need reset() instead, and the check on the silent Sound expects no value. I want tests for the gaps 0, 1, 6, 7 and 40, checking whether the second vehicle sounds, what lastCrash becomes, and that a dropped crash draws nothing. A second test should run the same ticks with and without sleeps and confirm the critical stream matches.